After adding a task or input to the encoder, I want to read the stream information of each opened input, such as stream counts and a text summary with resolution, through `InputDecoder(task, input)`. Today that accessor names a decoder type from another namespace and gives nothing usable. It should return a live object while the input is open, throw `std::out_of_range` for a task or input that does not exist, and stop pointing at the input once the run has closed it.

Right now `TCustomEncoder::InputDecoder` is declared against a forward-declared `media::TFFDecoder`, and I can't find a working definition behind it. Nothing in `TFFmpeg` creates or keeps a decoder for an opened input. So there is no real object for a caller to get back. I'll move the forward declaration into `encoder` and have `TFFmpeg` own one decoder per input in a vector of `unique_ptr`, indexed by input position. `AttachDecoder` binds a decoder to the format context of the input opened last. I call it right after a successful open in both `AddTask` and `AddInput`. In `AddInput` the failure branch currently falls through to the shared `return result`, so it needs its own early return. Otherwise a failed open would still get a decoder.

The inputs are closed when a run ends, so the decoders must not keep stale context pointers. The `OnTerminate` handler calls `DetachDecoders` before `TaskEnded`, which attaches each decoder to a null context. The destructor clears the vector after joining threads. `Decoder` checks the index against both `InputCount()` and the vector, and throws `std::out_of_range` on a miss. `InputDecoder` goes through `Task(taskIndex)`, which probably throws the same way for a bad task index. That needs a check. The test adds one source, expects one video stream and "160x120" in the info text, and expects throws for (0,1) and (1,0). It then starts the task and, once the final event arrives, expects `FormatContext()` to be null.